Every place that hands work back to the window thread spells it out by hand with a queued invokeMethod call. Some pass a lambda, some pass a method name as a string, and some wrap the arguments across many lines. The FTP tree dialog, the transfer queue, partial-upload cleanup and existing-target prompts should all post work back to the window thread the same way, so the intent is obvious and the string-based lookup goes away.

In this dialog, RequestConnect and RunDeferred both call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so the connect or deferred action runs on a later pass of the event loop. RunDeferred bumps m_nQueued and the posted lambda decrements it before calling RunWhenFree again. That way an action that finds a new job already running waits once more. The existing-targets code already includes a window_thread header, so a shared helper for posting to the window thread probably exists. I'd route everything through PostToWindowThread(this, lambda) rather than keep the raw queued calls. The one change in behaviour to watch is the transfer queue, which invokes "ReapFinished" by name from the transfer thread. Moving that to a lambda lets ReapFinished drop Q_INVOKABLE, and a misspelt name can no longer fail silently at runtime.

I need to confirm that PostToWindowThread really queues even when the caller is already on the window thread. RunDeferred relies on a deferred action not running inside the loop that is clearing m_deferred, and Connect must not run re-entrantly from RequestConnect. It also has to bind to `this` so that a destroyed receiver drops the call. A test should show that RequestConnect never connects synchronously, that m_nQueued goes back to zero after the posted actions run, and that ReapFinished still fires after a transfer thread ends.